Several test and fuzz sources no longer match what the project's formatter (probably clang-format) produces. Concatenated string literals sit hand-packed on one line, lambdas with several statements are squeezed into one line, trailing comments are out of alignment, and includes are out of order. Running the formatter on the tree therefore rewrites these files, which clutters every later change with unrelated churn. The wanted outcome is that these files match the formatter's output exactly, with every test case keeping the same bytes, the same expectations and the same behaviour.

The settings-text test in this file builds its byte-order-mark cases from adjacent string literals such as "\xEF\xBB\xBF" "a=1\r\nb=2", written side by side on one line. The formatter wants a line break between adjacent literals, so it moves each piece of such a pair onto its own line. The one-line initialiser of file_bytes in KeyOnTheFirstLineAfterTheMark also ends up split after the equals sign. Two trailing comments in the case tables, the one after the no-mark case and the one after the LANG_CHANGE lookup, are also not where the formatter puts them relative to the comments around them. None of this changes what the tests check. The formatter simply disagrees with the hand layout.

The literals have to stay split, and that shapes the fix. "\xEF\xBB\xBF" followed directly by "a=1" cannot be merged into one literal, because a hex escape keeps taking hex digits, so \xBF would take in the a. The same holds for "\xEF\xBB" "a=1", for the "b=2" after the mark, and for "\xC3\xB3" "ba" in the UDF text test. I considered two other ways out: fencing these tables with formatter-off markers, or rewriting the escapes, for example in octal, so that the literals could be joined. Both leave the tests harder to read and invite mistakes in the bytes. Accepting the formatter's layout keeps every byte as it is and simply puts one literal on each line.

The embedded-NUL case needs a look of its own. std::string("\xEF\xBB\xBF" "a\0b", 6) depends on an explicit length that counts the three mark bytes, then a, then the NUL, then b. The expected value uses std::string("<a\0b>", 5). Reflowing these lines must not touch the length arguments or drop the split, or the NUL and the hex escape would silently change the data. The trailing comments such as "only one mark is skipped" have to stay attached to the case they describe once it spans several lines.

The same pass has to run over the other sources the formatter rewrites. These include the fuzz target's name loop, the UDF and image tests with their multi-statement lambdas, their split literals, a reordered include and a multi-line EXPECT_EQ, the CodeKind enum comments, the kVariants table, the audio-list and report tables, and the SwitchIsOn on/off arrays. In each of these only the layout changes. The values, their order and their count stay the same.

Nothing new needs testing. What matters is that the existing tests still pass with identical inputs. Running the formatter again afterwards should leave every file untouched, which shows the tree is stable under the formatter. A quick comparison of the compiled literals, or simply the unchanged pass of the byte-order-mark cases, confirms that no escape sequence was merged or altered.